The test sources and the code they cover are laid out inconsistently. Class and struct braces sit on their own line in some places, several lines run past the project's line width, and long initializer lists are packed differently from file to file. Every touch to these files then carries stray whitespace churn, and an automatic format check cannot pass. The code should follow one style throughout, with all files already conforming, so that running the formatter changes nothing and future diffs show only real edits. No behaviour or test outcome may change.

This file holds the custom view factory tests. It opens `CustomViewFactory`, `Row` and `CountingListener` with the brace on the next line. It also has single long lines for `kDecibelScale` and `kMeterScale`, and a packed array of names in `NamesMatchExactlyAndCaseSensitively` that spans three wide lines. The same patterns appear across the other test fixtures and in the factory's own table. The project style I'm applying puts the opening brace of a class or struct on the same line, keeps function bodies like the `TEST_F` blocks with their brace on the next line, and wraps anything over the column limit. So this is a whole-tree pass, not a one-file fix.

I'm letting the formatter produce the layout instead of hand-wrapping. Hand edits would drift again, and the point is that a later format run is a no-op. That means I accept its choices even where they look a little odd. The scale vectors wrap after six entries with padding to align the columns, and the names array is broken out of the declaration line into aligned columns, with `"view"` left alone on the last row. The padding goes only between elements, never inside a string literal. The odd test inputs `"customknob1 "`, `" customknob1"` and the empty string keep their exact spaces, and the order of entries stays the same. Nothing semantic moves. The `Row` fields, the fixture's `controller` and `editor` members, and every expectation are left as they are.

The check is simple. The existing suite must build and pass unchanged, because no test data or logic is touched. Running the formatter again over the tree afterwards should report no differences. That second run is what really pins this down, and it is probably worth wiring into CI so the style holds.